Tests cannot see which external commands the code launches: program, arguments, timeout, or whether elevation was requested. Without that, command construction can only be verified by actually running the tools. Tests need a way to observe each invocation before it runs.

Right now runProcess takes a program, an argument list, a timeout in milliseconds and an elevate flag, decides whether to go through sudo based on effectiveUserId, and runs the process. No hook exists, so a test can only check the CommandResult after a real process has run. I want a process-wide callback that a test can install and that runProcess calls first with the exact inputs it was given. That is less intrusive than injecting a runner interface through every caller. Because the callback sees the raw elevate flag rather than the sudo-wrapped command, tests stay the same whether or not they run as root.

The callback lives in a function-local static guarded by a QMutex, since runProcess may be called from several threads. I hold the lock while calling the observer, which serialises calls but also means an observer must not call the setter itself. Passing an empty callback clears it. The header needs the RunObserver type and the setter declared. A test should install an observer, trigger a known command, check the recorded arguments, and reset the observer afterwards.